Fixed-width splitting can only handle column widths up to what a 16-bit unsigned value holds, so a field wider than 65535 characters cannot be described. The splitter should accept any width that fits a string length, so that very wide fixed-width records still split correctly.

Right now SplitFields takes its widths as a vector of std::uint16_t. In the fixed-width branch it walks those widths, stops once start reaches or passes the end of the line, and emits line.substr(start, width) for each one. The field width is the only narrow type there. start, line.size() and substr all work in std::size_t, and the separator branch already uses std::size_t. So the 16-bit limit is an accident of the parameter type, not a real restriction. Whatever builds the widths probably narrows them to fit, which would cut a large width down or wrap it around without any warning.

Adding a range check in the caller would only turn a silent error into a rejected input. Widening the element type to std::size_t fixes the cause and matches the surrounding arithmetic. Every caller that builds or passes the widths vector needs updating to the new element type, and any parsing of widths that narrows to 16 bits needs a look too. substr already clamps a width that runs past the end of the line, so a final field that is short or oversized is still emitted truncated. A test should use a width above 65535 on a line long enough to cover it and check that the whole field comes back intact. It should also check that the next field still starts at the right offset.